The simulated second-family module always answers snapshot requests with one fixed JPEG, and that JPEG is only framed like a JPEG without decoding to a picture. Tests therefore cannot check that a real snapshot is redrawn and saved, or that a module delivering bytes that are no picture gets a clear alert. The simulator should send a picture that decodes by default and let a test choose the snapshot bytes.

Today builtinJpeg() returns a start marker, a JFIF header, a few filler bytes and an end marker. Any path that decodes the picture, such as snapPhoto with redraw, which decodes and rescales, fails on it. There is also no way to change what the snapshot replies carry. I am replacing the built-in bytes with a minimal baseline JPEG: one 8x8 grey block, a quantisation table of all ones, and one-code Huffman tables, so a real decoder accepts it. For the bad case I am adding setSnapshotJpeg(Bytes), which stores the bytes in o_.snapshotJpeg and falls back to the built-in picture when given an empty buffer.

Snapshot replies probably read o_.snapshotJpeg from the module's own threads while the test thread sets it, so the setter takes m_. I am widening m_'s comment to cover it, and every place that reads it still needs checking to confirm it also holds m_. Tests should cover two things. A default snapshot is saved and redrawn without an alert. A JPEG-framed non-picture gives the unreadable-picture alert and is kept where it was saved.